Creating an empty board reports its outcome through a three-way enum plus a separate error string. Every caller then rebuilds a message from it in its own way, which is different from how the rest of the core now reports failures. The board writer should report success or failure the same way the other core operations do, carrying the system error and the path involved. "A file is already there" must still be distinguishable, so callers can keep treating that case specially. This matters for the command line and the settings dialog alike.

Today EmptyBoardWriter::Create returns Created, Exists or Failed and fills a caller-supplied string with std::strerror text. Its helper WriteTemporary keeps retrying unique temporary names while NewFile::Create reports EEXIST, up to kMaxTempAttempts, and gives up on any other errno. Then NewFile::Publish links the temporary file into place, with EEXIST mapped to Exists. NewFile now returns std::error_code instead of an int errno, so the int comparisons here no longer fit.

I am switching Create to return a Status built from the error code and the path. That follows the pattern the other core calls use, like AttachmentCopier::CheckSources. It also avoids inventing a parallel "exists" flag, because callers can check code() against std::errc::file_exists. The retry loop keeps its meaning: an empty error_code means success and returns the temp name, and file_exists means try the next name. A failure in WriteTemporary returns Status{failure, path}, and the Publish result is wrapped the same way, so a successful publish gives an empty code and ok(). The header comment should say that EEXIST, with the path as its subject, signals an existing file. The cstring include can go.

The callers must move too. CliCommands::Init branches on ok() and file_exists and formats with code().message(). CSettingDlg::OfferEmptyBoard ignores file_exists, because a board that appeared meanwhile is used as it is. Tests should pin down three things: a fresh path gives ok(), an existing file gives file_exists with nothing overwritten, and an unwritable folder gives a non-ok Status carrying the system error.